In the perishable-date dialog, pressing Esc closes the window as a cancel and wipes the entered expiry date. It should behave like the dispatch dialog: Esc does nothing, and only the Cancelar button discards the date. That way a stray keypress cannot lose the user's input.

FrmPerecedero is a QDialog, and cmdCancelar_Click clears Fecha and calls done(QDialog::Rejected). QDialog's default key handling treats Esc as reject, so the dialog closes on Esc even though the user never pressed Cancelar. Whether Fecha also ends up cleared on that path probably depends on how reject is handled and what the caller reads, which I still need to check. Either way, Esc should not end the dialog. The dispatch dialog already ignores Esc, and users expect the two to match.

I'll override keyPressEvent: on Qt::Key_Escape I accept the event and return, and every other key goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. Overriding reject() would be the other option, but reject() is also what the window close button triggers, so I'd rather not change that path. The header needs the keyPressEvent declaration. A test should check that Esc leaves the dialog open with the date kept, and that Cancelar still clears the date and rejects.